The checker and launcher test suites each have their own helper that points TMP and TEMP at a fresh folder for one test, and the two copies have drifted apart. Only the launcher's copy moves the process off that folder before it is deleted, so the checker's folder can stay behind. Both suites should share one helper that behaves the same way.

Today checker_test and launcher_test each define a CPrivateTemp with its own GetEnv and RestoreEnv. Both save TMP and TEMP, point them at a CTempDir and restore them when the object goes. The checker's GetEnv uses a 1024-character buffer and the launcher's uses MAX_PATH. Only the launcher's destructor calls SetCurrentDirectoryW, using the old TEMP or "C:\" when that was empty. If a run in this process leaves the folder as the current directory, the checker's CTempDir probably cannot remove it. I move the whole class into the shared test library. There it takes the launcher's behaviour and the 1024 buffer. The suites then derive from it and add only what they need: LogPath and LogMessages for the checker, and UnpackDir, LogPath and Inputs for the launcher, whose own constructor still creates the inputs folder.

The base class gets a virtual destructor because the suites derive from it. Destruction order matters. m_dir is destroyed after the destructor body runs, so the current directory has already been moved and the environment restored before CTempDir deletes the folder. The base constructor runs before the launcher's, so TMP is already set when Inputs is created. A value that does not fit the buffer reads back as empty, and restoring then clears the variable. A test should make Path() current, destroy the object, and check that the folder is gone and that TMP and TEMP are back to their old values.